The halved caption drawn with a border or shadow finishes itself with its own copy of the "halve the trimmed rows, then set the brush to the background colour" steps. The plain coverage path does the same separately. I want one shared finishing step so the two paths cannot drift apart.

Today `HalvedWithEffect` builds a named `TrimmedRowProducer<Colours>` over the painted colours, cropped to `made.crop` with a null give-back. It runs `HalveRows` on it, sets the brush to `style.backgroundColor`, and returns the bitmap. The coverage file has a `Halved(rows, background)` helper that does exactly those two steps. It sits in an anonymous namespace, so this file cannot reach it and keeps its own duplicate. Copying it again is the status quo. The better fix is to move the helper into the header that declares `TrimmedRowProducer` as an `inline` function, which avoids multiple-definition trouble. That header probably needs `HalveRows` and `TColor` visible, so its includes need a look. Then I delete the anonymous-namespace copy.

Here I can pass the producer as a temporary straight into `Halved`. It binds to `const RowProducer&` and lives until the full expression ends, and `made` outlives it, so the lifetimes are fine. A test should check that an effect caption comes out pixel-identical to before and that its brush colour equals the style's background.